Converting text into the local charset is slow on large inputs, even when nearly every character maps straight across. Pure ASCII in UTF-8 input and text in single-byte charsets are the common cases, and they pay the full per-character cost. Single-byte input is also staged through the carry-over buffer even though no character can be split across calls. Conversion of such text should run much faster. The output, column tracking, CR handling and error reporting must stay exactly as they are now.

Today `Convert` copies each incoming chunk into `work_` behind any `held_` bytes and decodes from there, whatever the charset. `DecodePlain` handles one byte at a time: it looks the byte up in `plain` and, on a hit, calls `Put`, which updates the cursor. `DecodeUtf8` puts every byte, ASCII included, through the general character path. For a charset with `oneByte_` set, every byte is a whole character. Nothing is ever held back, so the staging copy is wasted work. I can call `DecodePlain` on the caller's bytes with `plainBytes_` directly.

For the per-character cost, I plan to scan a run of bytes that the table maps to a non-negative local byte and store each result straight into `out`. After the run I advance `c.written` and `c.column` by the run length and set `started` true and `afterCr` false once, instead of calling `Put` for each byte. In UTF-8 the run stops at the first byte at or above 0x80. This only holds if `Put` does nothing more for a directly mapped byte than those four updates, and I still need to confirm that. It also depends on the table giving a negative value for anything that needs special handling, such as CR, LF or tab, so those still reach the slow path. That is probably true but needs checking. If a run ends exactly at `count`, `DecodePlain` has to break out before it reaches `Restore` and the slow path.

Tests should check that the output bytes and cursor state match the old results. They should cover all-ASCII input, runs broken by unmapped or multibyte characters, a run ending at the end of the buffer, CR followed by text, and one-byte charsets fed in small chunks.